The page has no reliable way to learn which port the receiver listens on. It can only guess from the settings text, and that text may be empty, padded, a service name or out of range. The page should be told the same port number that the receiver actually listens on. When that text cannot be listened on, the page should get the same error the receiver would report.

Today ingest::Run takes the port as text and resolves it while listening. The settings' Port may be anything. It can be an empty string, leading zeros, a service name such as "http", or something Run refuses. Parsing it a second way for the page would let the number shown drift from the one Run actually uses. So I want ingest::PortNumber to read the text exactly as Run does and return a Result<int>, with Run's own error messages such as "listen tcp :65536: invalid port". App.ListenPort can then call it on the receiver's current port, falling back to the settings and then config::kDefaultPort. The exact error texts are only what I expect Run to produce; PortNumber should probably share Run's resolution path and not copy its messages.

The test should pin down the edge cases. Plain and zero-padded numbers are read as written. The 65535 upper bound is accepted and 65536 is refused, and so is a huge number. An empty text gives 0, as listening on an ephemeral port would. A negative number, a leading space and an unknown service are each refused as an unknown port, and "http" is looked up from the system's list of services as 80.